Exporting into the embedded SQLite database goes wrong in ways a user cannot make sense of. If another program is writing the database file when a run opens it, the run fails at once with a bare "database is locked" instead of waiting a while. If the database's folder is read-only, the error points at the file rather than at the folder. Two export runs started against the same database can also both write at once. Runs should wait a reasonable time for another program and say clearly which file or folder is the problem. Runs on one database should not write at the same time.

Today open() sets a busy timeout on the writer connection and then reads and changes the journal mode with plain SqliteStatement calls. The busy timeout only helps steps that SQLite retries through the busy handler. Switching to WAL is a step SQLite fails at once with SQLITE_BUSY or SQLITE_LOCKED when another connection holds a lock. So a program that merely holds the database briefly makes open() throw immediately, even though the busy timeout suggests we would have waited.

I'll add a small helper in the anonymous namespace that runs a one-text statement in a loop. It catches RuntimeError, checks sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED, sleeps a short interval and tries again until the busy timeout has elapsed, then rethrows. Both journal-mode pragmas go through it. I'm not installing a custom busy handler, because the problem is exactly that this step never calls one. I'm also not raising the timeout alone, for the same reason. Any other error is rethrown immediately, so a genuine failure still shows up at once. The timeout itself moves to a shared constant, kSqliteBusyTimeoutMs, because sqliteErrorText now quotes the wait in seconds in its "is locked" message. The two numbers must not drift apart.

That change to sqliteErrorText affects the prefixing in open()'s catch block. Right now a message gets the file name prepended unless it already contains m_file. The new messages, though, use the native, absolute name from sqlite3_db_filename, or they name the folder for the read-only case. Neither has to contain m_file as spelled. Matching on the native absolute folder path of the file covers both messages, since a message naming the file names its folder too. Without that, users would see the path twice. A message that only happens to mention the folder also skips the prefix, which seems acceptable.

For two runs at once I'll implement lockRun on this backend, delegating to the file-based lockRunFile on a sibling file with a "-run" suffix. It is labelled with the native database path, so a waiting or refused run can say which database is busy. Locking the database file itself would interfere with SQLite's own locks, so a separate file is the cleaner choice. The call throws if the backend isn't open. The Backend interface, the RunLock and RunLockWait types and the Firebird side, which uses a held row update, need to line up. The CLI also has to take the lock before writing; I'll check that this is wired up.

Edge cases: a lock that clears partway through the retry loop should let open() proceed normally. A lock that lasts past the timeout must surface the new locked message, not a generic one. On failure the statement cache and writer are still cleared as before. The "-run" file sits in the same folder, so a read-only folder probably affects locking too; the error there should still be readable.

The tests should start orvek-cli as real processes. One case has another connection holding a write transaction, and the run must fail only after waiting, with the locked message naming the file exactly once. Another uses a read-only folder and expects the folder message. A third starts two runs together and checks that they don't interleave writes and that the waiting run says so. A run stopped by a signal should not leave the lock behind.